While the instructions or about window is open, the whole main window is disabled, so it greys out. Also, the window manager's close button on these side windows does nothing. The main window should keep its look while the game is locked, and closing a side window should act like its back or OK button.

Right now frmAnleitung and frmCopyright each build their own top-level QWidget with a custom title hint. Each sets its title and font, keeps a haupt_ reference, and swallows closeEvent by ignoring it. frmAnleitung also centres itself on the primary screen in Form_Load. To return, each one calls show, setEnabled(true) and activateWindow on the main window. Opening a side window disables the whole main window, which greys it out and blocks its keys. The shared setup is copied in both classes, so I'm moving it into a common base class, Nebenfenster, that takes the main window and the title.

That base class provides haupt_. The close handling becomes a Verlassen hook: instructions triggers picButtonZurueck_, and about clicks cmdOK_. That way closing plays the same sound and takes the same return path as the button. Returning goes through haupt_.Freigeben() instead of re-enabling by hand. In frmHaupt, Sperren disables only the game area, so the window keeps its look. The key filter now checks picContainer_. A test should check that closing a side window unlocks the game and hides the window, and that keys are ignored while the game is locked.